The end-to-end output test cannot yet check that the KMZ archive the program writes matches, byte for byte, the archive the zip writer makes of the KML document and the thumbnails. That check has to hold on Windows as well as elsewhere. Tests need a way to get at exactly the bytes a writer puts on a FILE*.

The platform support header already offers scratch_file(), a binary read-write stream that disappears when closed, or null if it cannot be made. What it lacks is a way to turn whatever a writer puts on such a stream back into a string. So the output test has nothing to compare the built program's KMZ against. I could write to a named temporary file and read it back with ifstream. But then I have to handle paths and clean up, and on Windows text-mode or encoding quirks could creep in.

Instead I plan a small inline capture helper. It takes a callback, hands it a scratch file, rewinds, and reads every byte into a std::string with fgetc. Then it closes the stream. If scratch_file returns null, it returns a visible placeholder rather than crashing, so the comparison fails with readable output. Because the callback receives FILE*, the header needs std::function and cstdio available, which still needs a look. The test then builds its expected archive through ZipWriter and Deflater inside capture.